Every window caption in the converter ends with " — Kelvory" on X11, so the main window reads "Генератор пирамид для TIFF — Kelvory" and not the exact title it is meant to have. The captions should read exactly as each window sets them. Message boxes should still show "Kelvory" as their title. The main window's controls also have no test covering their layout. A test should check each control's parent, position, size, caption and hint, along with the "?" menu and the system menu, so that the window stays as designed.

The application class sets both an application display name and an application name, and both are "Kelvory". Qt treats the display name as something to append to every top-level window title. On X11 this gives captions like "... — Kelvory". Because of that, the TFConv window and any other window never show just the title they set. The cause is the setApplicationDisplayName call alone. The plain application name does not change captions.

I could try to fight this per window, for example by overriding title handling or by setting titles so the suffix is hidden. But that would spread a workaround across every form, and it depends on how the platform plugin behaves. It is much simpler to stop setting a display name. I keep setApplicationName("Kelvory") and leave a comment saying why the display-name call is gone. Message boxes that need "Kelvory" as their title take it from the name, or set it themselves. That is worth checking in the places that create message boxes, since some may have relied on the display name before.

The subtle point is that QGuiApplication::applicationDisplayName falls back to applicationName when no display name has been set. So a test that reads the display name and expects it to be empty would fail. A test that expects "Kelvory" would pass whether or not a display name was set, so it proves nothing. A better probe is to first check that the application name is "Kelvory". Then I temporarily change the name to "probe" and read the display name. If it follows to "probe", no explicit display name is set, because an explicit one would still read "Kelvory". After that I restore the original name so other tests are not affected. This checks the real condition without depending on a window manager.

Separately, I want a table-driven test for the main window's controls. It covers Button_Build, GroupBox1, the six buttons inside the group box, ListView_Files, Image1 and StatusBar. For each one it checks the parent widget, the exact geometry, the tooltip text, and, for push buttons, the caption. ListView_Files is listed with the client area as its parent even though its rectangle sits visually inside the group box. That parent is what I expect and want to lock in. The group box title is checked separately, since it is not a push button. The test also checks the window title, "Генератор пирамид для TIFF". It checks that Image1 has a pointing-hand cursor and takes no focus, since it acts as a link to the site.

The menus need explicit checks too. The "?" menu N1 should hold exactly three actions: "Помощь" on F1, a separator, then "О программе...". The system menu should hold three actions: a separator, "Помощь", "О программе...". I use ASSERT on the counts so that indexing cannot run out of range, and SCOPED_TRACE with each caption so a failing row can be identified.

A few edge cases are worth noting. Image1, ListView_Files and StatusBar have empty captions, so their traces are blank or hint-less, and only the non-button checks apply to them. All strings are Cyrillic and go through QString::fromUtf8 so the comparison is exact. The window-title check in the control test does not guard the fix, because the test compares what windowTitle returns, and that stays free of the suffix either way. The probe test is the one that catches a display name being set again.